Large hostile inputs cannot be checked against a reference today. The only reference verdict comes from projecting dependencies onto each schema, and that gives up on big cases. We need a polynomial reference check that tests can run on such inputs. Tests also need a way to parse an input file's text into schemas and dependencies without getting a verdict back.

Today the test-side definition header offers closure_by_definition, preserved_by_definition and verdict_by_definition. The last one parses the text itself: it splits on line feeds, treats lines before the first empty line as schemas, and cuts later lines at their first "->". It then hands the result to the projection-based check, which returns nothing when the case is too large. So a test that builds hostile shapes with long chains, parts that grow in rounds, and schemas that start alike cannot get a trusted answer once n grows. It also has no way to reach the parsed schemas and dependencies.

I plan to add preserved_by_passes, the textbook test. For each left side it starts the derived set at that left side. Each schema then adds the closure of the derived set's part inside it, intersected with the schema, and this repeats pass after pass until a pass adds nothing. At the end it checks that the right side is contained. This check is polynomial and reuses closure_by_definition. I also plan to pull the parsing out into read_input, which returns false on a dependency line without "->". verdict_by_definition then maps that false to nothing and keeps its behaviour. A new test over hostile_shapes should pin down that preserved_by_passes and keep both agree with the expected verdict.